Our DXF LIGHT records are not what other programs expect. The photometric properties go out as an extra subclass of our own inside the record, a web light is written with light type 10, which DXF does not document, and the filter colour goes out under codes 63 and 421. Other readers can trip over any of this. We want LIGHT written as DXF documents it, with a web light presented as a point light. Everything DXF has no code for should still round-trip through our own files. Lights read with an unknown light, attenuation or shadow type should be refused.

Today lightMap describes LIGHT as the entity subclass and two subclasses of its own. AcDbLight carries the documented fields plus 63 and 421 for the filter colour. A second subclass, VantrelLightPhotometry, carries hasTarget, the physical intensity and its method, the illuminance distance, the lamp colour type, temperature, preset and RGB, the web file and the web rotation. Code 70 stores lightType as is, so a web light leaves as 10. The validate hook is empty, so a file can give any integer for 70, 72 or 73 and the light takes it. The 72 field also declares a default of 0, while Data initialises attenuationType to kInverseSquare.

The trouble is that the record's shape is ours, not DXF's. The old comment counts on other readers skipping an unknown subclass. That is a hope, not a guarantee, and a 70 of 10 is a value those readers have no meaning for. Moving the photometric block out of the record fixes the shape. DXF already has a place for an application's own data: extended data under a registered application name. The DxfClassMap being extended in the other file now has xdataApp, ownXData and takeXData for exactly this. The writer registers the name in APPID and emits our chain after the object's other chains. The reader hands our chain to takeXData. If takeXData accepts it, the chain is dropped. If it refuses, the chain stays as plain extended data and the object is left untouched. I set those three members from the helpers in dxf_light_xdata.h. I build the map into a local, because the aggregate initialiser ends before those members.

AcDbLight keeps 90, 1, 70 and 290 through 280, without 63 and 421. The filter colour joins the other uncoded properties, and the header now marks hasTarget and lightColor that way too. Code 70 becomes a hand-written field. On write it maps kWebLight to kPointLight and leaves other types alone. On read it stores whatever integer arrives. The web type probably comes back from our extended data, so takeLightXData has to restore lightType to kWebLight when the chain says so. That is worth checking in that helper. I also change the 72 default to 2 so it agrees with the struct.

Validation now runs after reading. lightType must be distant, point, spot or web. I keep web because an older file of ours may still say 10. attenuationType must lie between kNone and kInverseSquare. shadowType must be kShadowsRayTraced or kShadowMaps. Each failure raises eInvalidInput with the group code and the value. The light-type message lists only 1, 2 and 3, since 10 is a value we never write now.

One thing to watch is a file holding both a VANTREL chain and some other application's chain. Ours must replace any VANTREL chain the object already holds, not pile up a second one, and the others must pass through. A chain takeXData refuses has to stay where it was. Files written before this change still carry the old subclass. Whether the reader skips an unknown subclass marker needs a look.

Tests should cover the following. A web light is written with 70 equal to 2, comes back as a web light, and keeps its web file and rotation. Every photometric field, hasTarget and a by-index and a by-RGB filter colour survive a round trip. VANTREL appears in the APPID table. A record read without our chain gets the struct defaults. Values 4 for 70, 3 for 72 and 2 for 73 are each refused with their message. A malformed VANTREL chain stays as extended data and leaves the light unchanged.